Today a CSV cell for a list column only accepts a bare integer selection index, so "C30" in the CStr column is rejected. Users should be able to write a list entry by its text, with the position still accepted. Under --verbose they should be told when a position was given as a number, because a bare number is easy to misread.

At present the CSV Assign only runs ParseIndex on index columns, and its error says the cell is not a 32-bit integer selection index. The NUL check is CSV-only and happens in Take. I want to look up the entry's text first, because fibre masses show as numbers like "200", and only then fall back to a position. When a position is used, a note is recorded on the CsvBeam. InputItem needs its own notes next to warnings, and the reader needs a verbose_ flag so that Hand can pass each note to handlers.message, but only for beams that still run.

I am also moving the NUL and control-character checks into Hand so that CSV and JSON reject the same texts. Those checks must run before the --strict check. Tests should pin down that "C31" gets the new message listing the entry texts, and that "4" still runs.